The rule that a command prompt only counts where a line begins is written twice in the instrument reply handling. Finding the last answer before a prompt uses one copy. Counting prompts as data arrives uses a separate hand-rolled scan with its own line-start test. The two can drift apart. Finding the last answer also copies the rest of the reply for every prompt it passes, which grows costly on long listings. I want one line-start rule shared by both, with no copying. Prompt counting must keep its current case sensitivity and its handling of a prompt split between two reads.

PromptLineAt looks for Prompt case-insensitively and accepts a hit only at offset 0 or after a CR or LF, but it always starts from the beginning. LastAnswerBefore therefore loops by taking Text.mid(from) after each prompt and calling PromptLineAt on that slice, then adding from back to the result. That copies the remaining text at every prompt. HeardPrompts does not use PromptLineAt at all. It walks scan, which is FPromptTail plus Data, with a case-sensitive indexOf, stepping by prompt.size(). It skips hits that lie wholly inside the tail, because they were already counted. It checks line start itself, and a hit at offset 0 counts only when there is no tail.

I will give PromptLineAt a From offset and a NoCase switch. NoCase defaults to true, so existing callers keep case-insensitive matching. LastAnswerBefore then searches the full Text from `from` with no slices. HeardPrompts calls it with NoCase false. It keeps only its own two skip conditions: a hit ending at or before fresh, and a hit at 0 while a tail exists, because the byte before it is unknown. I am not adding a second case-sensitive helper, because the only difference is the search call, and a lambda inside PromptLineAt handles that. I will also add a comment in HeardPrompts explaining what the tail is for.

There are edge cases to weigh. In LastAnswerBefore the old slice treated a prompt directly after the previous prompt as a line start, since it sat at the slice's offset 0. Now Text[at-1] is the previous prompt's last byte, so back-to-back prompts with no line break between them no longer count. That matches the stated rule, but I should check that no reply depends on the old behaviour. In HeardPrompts, a non-line-start hit now moves the search on by one byte inside PromptLineAt instead of by a whole prompt, which only matters for prompts that overlap themselves. With an empty prompt, the old loop would not advance; PromptLineAt returns -1 for it. ListEndsOnPrompt probably rules that case out anyway, but that needs a look.

Tests should pin down the following. A prompt split across two reads is counted once. A prompt lying entirely in FPromptTail is not counted again. A ">" in the middle of a line is ignored. HeardPrompts stays case-sensitive while LastAnswerBefore stays case-insensitive. LastAnswerBefore returns the last non-blank piece and skips pieces that are only whitespace.